Once a game ends, nothing remains of the path the knight took. Players want to look back at their own route after a game, and also to see a whole tour from the same first square. The finished route should stay available through a Clear and be dropped only when the next game starts.

Right now Game keeps only the board and the move state. Each accepted press marks the cell as CellKnight and moves on, so the order of the squares is lost. The board cells can't rebuild that order, and Start wipes them anyway. To offer a route overlay after the game, I'll keep a running list of squares during play and copy it into a separate finished list when GameOver runs. A single list won't do, because the rule is that the finished route is empty while a game is in progress. Start clears both lists. Nothing else clears them, so refused presses and Clear leave the copy alone. I'll leave Clear's own handling as it is, but I still need to confirm it never touches m_finishedRoute.

The header gets the two members and a const accessor, finishedRoute. The board view will read it for its context menu. A test should check that the route is empty during a game, that it holds the squares in order at the end of a dead-end game, that it survives a refused press and a Clear, and that it is empty again after Start and during the next game, even if that game is then Cleared.